Reading a search reply builds a full tree of the whole reply before keeping only the few fields a controller record needs. A large reply can therefore be slow to read, which delays the search. The search should read each reply in one pass, keeping only the record's fields, with results identical to today's.

Right now read_search_reply hands the datagram's "data" to ParseJson, which builds a ptree of the whole remotefunction. SearchController then calls read_controller_fields on that tree to pick out "networkdevice" and the output members that a record is filled from. A reply with thousands of extra members costs the tree of all of them, and under CPU contention that can eat the search's window. I'll switch it to ParseJsonFields with record_key as the filter, so the reply fills a FieldMap directly. The signature then takes FieldMap& fields in place of ptree&, and the caller drops its own read_controller_fields step.

The risk is drift from the tree path: case folding of member names, nested objects, refusals, and the message, code and why values. I'll add a test that compares the one-pass read with a tree-based read over the same text, including a reply with many extra members and a nested object. The slow-link timing test should measure the new reader, keeping a separate timing for the tree build.